When the clipboard file cannot be written, Cut still deletes the selected objects from the card, so the user loses them without any warning. Copy fails just as silently, and a clipboard that cannot be read makes Paste do nothing with no explanation. Cut should keep the objects whenever copying fails, and the user should be told, with the reason, when copying or pasting goes wrong.

Right now Copy returns void and throws away the results of WriteOne and WriteSelection. The comment even says a failure leaves the clipboard untouched and there is nobody to tell. Cut calls Copy and then Delete with no condition, so a failed write destroys the objects. Paste gets a ReadResult from ReadPasted that carries ok and error, but it ignores them. I'll make Copy return bool. I pass an error string into WriteOne and WriteSelection and use their result. I also return false when the given object is not Alive, or when there is neither an object nor a selection, because in those cases nothing was written either. Cut then deletes only if Copy succeeded. This is better than having Cut check the file itself, since only Copy knows whether anything was written.

Both failures report through mDialogs->ShowInformation, which the dialogs interface needs to provide. I guard the call with a null check on mDialogs. Copy shows a message only on an actual write error, not when there was simply nothing to copy. Paste keeps its current flow and return value and just reports read.error. The header comment on Copy has to describe the new return value. The test makes the clipboard path a directory, presses Ctrl+X, and checks that the object stays and exactly one "The objects could not be copied: " message appears. It then writes a corrupt clipboard and checks that Paste returns false, the card still has one object, and a second "The clipboard could not be pasted: " message appears.